The value job and the status job each build the bindings for a GET by hand: one empty binding per variable, carrying only its OID. The two loops are the same, and they could drift apart. Both jobs should get their GET bindings the same way, in variable order. What goes on the wire must not change.

Right now FleetValueJob::start declares a single bindings vector and uses it for both branches. When writes_ is set, it fills the vector from the assignments' values and sends them. Otherwise it loops over *reads_ and pushes an OvVb for each variable with only the oid set, then sends a Get. FleetStatusJob::start has the same loop over factVariables(). I'll add a shared helper, fleet::getBindings, declared beside findVariable in the variables header, which needs <vector>. It returns one binding per variable in the given order. Both Get paths will call it. I'm choosing a plain function over a member helper because it only needs the variable list.

Once the read path no longer uses the local vector, its declaration belongs inside the writes_ branch, the only place still filling it. A test should check that getBindings keeps the input order and leaves only the oid set. It should also check that an empty list gives empty bindings.